The contact handler that runs when two bodies start touching has become one long function. It handles sensor hits, flyer against flyer, flyer against block (damage, breaking, pass-through velocity) and block against block, all sharing local flags and a lambda. That makes each rule hard to read, review or change alone. I want each kind of contact to be its own readable unit, with a short description of what it does. Gameplay must not change: the same script calls, in the same order and with the same arguments, and the same damage, wobble and velocities.

Today `beginContact` reads `blockTable`, `blocks` and `damageFactors` from the core table and defines a `blockOf` lambda over `blocks`. When either fixture is a sensor, it calls "enterCollision" and runs `checkSensorContact` for each side. For every side that returns 1, it records a hit, that side's block "damage" and whether it is a flyer type. When both sides hit, the later side wins. With no hit it returns. Then it returns when editing. After that it falls through three cases: both `startsInactive`, exactly one, and otherwise block against block. That last case is skipped when the sensor side was a flyer. The two flyer cases end in an early `return`, and the three sensor results live in loose locals (`sensorStep`, `sensorFlyer`, `sensorDamage`) that the last case reads.

The length is the problem, along with the state that crosses the cases. The lambda and the three tables are captured by reference, so no single piece can be lifted out without dragging the others along. I'll gather the tables into a small private struct, `BlockTables`, that is filled once per contact, and turn `blockOf` into a const member of it. The sensor outcome becomes a second struct, `SensorHit`, holding hit, flyer and damage. Both are declared in the class's private section and defined in the source file, so the header only needs forward declarations. Each case then becomes a private member: `sensorContact`, `flyerAgainstFlyer`, `flyerAgainstBlock` and `blockAgainstBlock`. `beginContact` shrinks to setup plus an if/else-if dispatch. I'd rather not cache the tables in members. They come from script state that can change between contacts, so reading them once per contact and passing them by const reference keeps the current freshness. Passing the three tables as separate parameters would work too, but the struct also gives `blockOf` a natural home.

Preserving behaviour takes care. `sensorStep` was only ever true when a hit happened, because the no-hit path returned, so `sensor.hit` can take its place in the impact choice. The editing check must stay after the sensor step, so "enterCollision" still fires while editing. The early returns become an else-if chain in the same order. The flyer check goes on the final branch only, because the old `if (sensorFlyer) return;` sat after both flyer cases. `sensorContact` gets its records back through `recordOf` on the fixtures. That should match how `a` and `b` are obtained in `beginContact`, though I should confirm it there. The flyer-against-block case swaps its arguments by calling with (b, a, bodyB, bodyA), which replaces the old `flyerIsA` selection. `factorFor` stays a local lambda inside `blockAgainstBlock`, now reading `tables.damageFactors`.

In the header I need forward declarations for `b2Body` and `RenderObjectData`, plus doc comments on the new members. The comments should spell out the "later side wins" rule and what each case reports, so the split also documents the rules. Nothing outside the class should need to change, because everything new is private.

Edge cases to keep exact: the legacy bounce factor falls back to 1 for zero mass or zero impact, while the non-legacy one falls back to 0 for zero impact. A broken block disables the contact and sets damage to the old strength. The homing multiplier applies only while "hasCollided" is false. The flyer timer starts when it is negative. These bodies move across as they are, indented differently and reading the tables and `blockOf` through `tables`.

Tests should pin the observable sequence. "enterCollision" fires for sensor contacts even in editing mode. A sensor with no hit stops everything. A flyer sensor hit does not produce block damage. A non-flyer sensor hit uses its block's "damage" as the block-against-block impact, and the later side's value is used when both sides hit. Flyer-against-flyer impact uses the faster body. For flyer against block, tests should cover breaking with both legacy and non-legacy velocity, the disabled contact, and the floored damage passed to "flyerCollision". Running the existing contact tests before and after should give identical results.